The Compare With dialog lists the other open documents by their raw window titles. These titles carry decoration, and two documents can end up with the same title, so it is hard to tell which one you are picking. The comparison summary line has the same problem: both sides appear as raw window titles. Documents should be named plainly, by their file name or by their title when they are not saved. Entries in the pick list should be numbered the way the Window menu numbers them, so that duplicates can be told apart.

Today compare() fills the dialog's names with each other child's windowTitle(). The Document source passes that same title to showComparison, and showComparison builds the summary from child->windowTitle() for the current document. A window title probably carries the "[*]" modified placeholder and any path decoration the frame adds, and nothing stops two windows from having identical titles. I'd rather name a document by what it is. If document().path() is non-empty, I use the file name from QFileInfo. If the document has no path yet, I fall back to the window title with "[*]" stripped. That belongs in one small helper in an anonymous namespace, used at all three sites, so the list, the summary prefix and the other-document name agree.

For the list alone, two documents can still share a file name from different folders, or two untitled titles could coincide. So I prefix each entry with its 1-based position, counted from names.size() before appending, the way the Window menu numbers windows. dialog.documentIndex() still indexes others in the same order, so the selection maps back unchanged. The summary keeps the plain name without the number. The test for comparing against the radio should check that the summary starts with the unsaved document's bare name ("KWTest -> the radio") rather than its decorated title. Since the radio may not hold a new document's channels, the test shouldn't insist on "No differences." It should assert only that no channel or frequency rows appear.